Teachers often save a subjective-question template in an ordinary text editor, which may write it as UTF-8 (with or without a byte-order mark) or as UTF-16, as well as GBK. Whatever encoding the editor used, importing the template should give the right question numbers, names (Chinese text and signs such as ①) and full marks, with blanks and tabs around the fields ignored. A file that no supported encoding can read must be refused with a message naming the file and the bad line, never imported as garbage. Any advisory notice from reading should show alongside the import-success message.

Rosters already go through a decision that weighs how plausible the bytes look as UTF-8 and as GB18030 and takes the cheaper reading. Templates should take that same decision rather than a decoder of their own, so that the two imports agree on what a file says. Today that decision builds a full vector of Weighed characters for each candidate reading through WeighAsUtf8 and WeighAsGb18030, then prices it. The price of a character only depends on the character before it and the one after, so I am replacing the vectors with a ReadingCost that is fed one character at a time, remembers just its two neighbours, and settles each cost once the next kind is known. Utf8ReadingCost and Gb18030ReadingCost then return a total and no longer a list. This gives the same pricing with memory that stays flat however long the file is, and the vector include is no longer needed.

The template reader's result already carries a notice, and the import dialog should add it under "模板导入成功" when it is not empty. For a clean file the notice has to stay empty, so nothing extra appears.

The test has to fix several cases. The same fifty-line content, with CRLF endings and names like 第1题作文①, must come through identically as plain UTF-8, as UTF-8 with a BOM, as GBK and as UTF-16 with a BOM. In every case I check the count, the first number and alias, the last full mark, and that there is neither a failure nor a notice. Fifty lines give the weighing enough text to decide on. Fields padded with spaces and tabs, such as "2\t,\t阅读 ,12  ", must trim down to {"2","阅读","12"}. A file whose first line has an empty alias but whose second line holds GBK bytes followed by a stray 0xFF must produce no questions and exactly "garbled.tpl：第2行有无法识别的字符，文件不是GBK、UTF-8或UTF-16文本，未导入，请检查". The failure has to point at line 2, not line 1.

One edge case is UTF-16 without a byte-order mark. Its interleaved NUL bytes are not something the reader should guess at, so the only requirement is that it fails with some message. I won't pin the exact wording. The UTF-16 test data is written in host byte order, which is probably little-endian on the build machines, and behind a BOM either order should be recognised anyway.